The status bar should tell a new user more, and tell it consistently. Saving a project shows no confirmation at all. Generating an analysis file says "Wrote …" rather than matching what the action is called. Export and generate messages stay up for fifteen seconds, which is too long. Selecting items should show a plain count, such as "1 member selected" or "3 members and 2 nodes selected". The hover readout must never describe a member or node that no longer exists, whether it was deleted, undone away, or dropped by starting a new project.

Today `FileController::writeAnalysisFile` reports "Wrote %1", with an optional "; N warning(s): Tools → Check Model" suffix, for 15000 ms. `MainWindow::exportPicture` reports "Exported %1" for the same 15000 ms. `writeProjectFile` returns true on success without saying anything. So the three file actions a user meets first all behave differently: one is silent, one uses a verb that matches no menu item, and the two that speak stay up long enough to hide whatever comes next.

For the file messages, I'm keeping the existing `showMessage` mechanism rather than building something new. The verbs become "Saved", "Generated" and "Exported", each followed by the full path. Generated keeps its warning suffix, since that points the user to Check Model. All three get a 5000 ms timeout. The real fix for Save is a single `showMessage` after the write succeeds. The failure path already goes through `showFileError` and returns before that point, so an error never shows "Saved".

The selection count belongs in `MainWindow::updateSelectionActions`, which already tallies `bars` and `nodes` to enable Delete and Assign. Counting again from the scene somewhere else would risk the two drifting apart. So I pass the same two numbers to the status-bar object (`status->showSelection(bars, nodes)`) and let it build the text. The text rules need care. Nothing selected gives an empty label, not "0 members selected". Singular and plural are chosen per kind. When both kinds are selected the parts are joined with "and". The label also has to follow when the selection shrinks back to nothing, not only when it grows.

The hover readout is the subtle part. It is fed from the canvas's `hovered` signal with a viewport point, and it probably caches a description of whatever item lies under that point. If that item disappears without the pointer moving, the label keeps naming it. Items can disappear through `deleteBar`, through undo stepping back past a member or the grid, or through `newFile` clearing everything. Re-resolving on every model change would also work, but the rule that matters is simple: when the hovered item goes, the label clears. When some other item goes, the label must stay exactly as it was. A blanket clear on every model change would fail that second case, so it needs checking against which item was hovered.

Tests go in the friction test file. A shared fixture builds a 3-by-2 grid with one frame type and members 1-2, 2-3 and 4-5, then shows it and zooms to fit. The hover test emits `hovered` at the centre of node 1 or member 1. It checks that the item label starts with "Node 1" or "Member 1", applies a change, and then checks that the label is either empty or unchanged. The cases are: deleting member 1, deleting member 3, undoing to index 2, answering "Discard" to a new project, and undoing to index 0. The selection test first selects a single node and then clears the selection, which proves the label lets go. It then checks the none, one member, one node, and three-members-and-two-nodes cases with `QTRY_COMPARE`, in case the update is deferred.

The file test loads the RC portal-frame example and writes to a temporary directory. It checks that the message starts with the verb, a space and the path. It then waits up to 7000 ms for the message to clear and asserts that the elapsed time falls between 4500 and 6500 ms. That pins the five-second timeout without being brittle about scheduling, and it would catch a return to 15000. Existing tests that expect "Wrote" probably need a look.